The stock lanes the generator writes carry no runs, so a freshly built game has untrained robot lines on every stock track until someone races them with learning on. The shipped content should already hold lanes credited by robot races on practice, copper_ridge and harbor_arena, with the same bytes on every build. The race test should reflect this and still show that further learning adds to it.

The race_tool test currently runs a single `learn` race on tracks/practice and then checks that the summed `runs` across `kstool lines` output is above zero. That passes only because the learn race itself credits the lanes. Once the stock writing races each stock track per skill and folds the learnt lines back into the content, the zero baseline no longer holds. A check for "greater than zero after learning" would then prove nothing about learning. So I pull the parsing of `lines` output (the "%d: lanes %d runs %ld" lines, summing the runs) into a small lambda. Then I assert that copper_ridge and harbor_arena already have runs from the build. For practice, I record the count before learning and require it to rise afterwards.

The rest of the work is in the stock command. It races with KS_SEED fixed and with the learnt lines stored in a temporary data home. `stock_write` then gains a replaced-folder argument so items are taken from there when they exist. Tests that called `stock_write` directly for shapes now copy from the build's game folder. The kstool test compares a fresh `stock` folder byte for byte against the build's folder, including lines_expert. One edge: the lambda has to tolerate unrelated lines, which sscanf's count check already handles.